A reason a drawing was not converted currently lives in two lists: the failure an error carries, and the reason the log, the report and the front ends show. Translating one into the other loses detail. A bad setting reads as a bad scale, a picture that was not made reads as a write failure, and each front end keeps its own idea of which reasons mean a partial read. I want one list of reasons shared by errors and job outcomes, so the report code always names the real cause. The command line's messages and exit codes must not change.

In this front end, a job's planned refusal is a `JobReason`. `ReasonText` switches on `JobReason::TruncatedRecords` and `JobReason::NoScale`. Report records take codes from `ReasonCode(JobReason::...)`, and the three report helpers catch `ConversionError`. Underneath, the job runner turns a thrown `ConversionError` and its `FailureReason` into a `JobReason` through a switch. That switch folds `BadSetting` into `BadScale` and `PictureNotMade` into `WriteFailed`, and a separate `ReasonOf` maps `FileRefusal` as well. So two enums describe the same thing, and only the switches keep them in step.

The cause is that the error type and the outcome type each carry their own reason. I plan one `Reason` enum for both, in the failure header that the job header now includes. `FailureError` carries a `Reason`, and `FinishFailed` only has to decide refused or failed: `Exists` and `OutputIsInput` are refusals, everything else is a failure with its own reason kept. Here that means `Job::refusalReason`, `Refuse`, and every `ReasonCode` call take `Reason`. The three catch clauses around opening, adding to, and finishing the report catch `FailureError`, because the old exception type goes away entirely. If one catch kept the old name, the file would not compile, since that type no longer exists.

I could keep the `switch` in `ReasonText` and just rename the case labels. But the window front end also asks "was this a truncated read" when it builds its batch marks, and it uses the same question there. A shared predicate, `StopsARead`, answers it once for both front ends. If more reasons come to stop a read, both follow without anyone hunting down switch labels. So `ReasonText` first asks `StopsARead`: with a message it appends "。変換しません", and without one it gives the `--allow-partial` hint. Next it checks `NoScale` with the `--scale` hint, then falls back to the planned refusal's text when the outcome's reason matches `job.refusalReason`, and otherwise returns the converted message. The order matters. A stopped read must win over a planned refusal, as the `switch` made it win before. I still need to check exactly which reasons `StopsARead` accepts. If it covers more than the truncated-records case, those reasons probably now get the partial-read wording here too, and I should make sure that is intended rather than a surprise.

The exit code is the same kind of duplicated policy. Today the code returns `kExitSomeFailed` when anything failed, otherwise `kExitPartial` when something was only partly read, otherwise `kExitOk`. Moving that into `RunExitCode(anyFailed, anyPartlyRead)` lets other front ends share it. The priority must stay: failure beats partial. The early return of `kExitSomeFailed` when closing the report fails stays where it is.

Other call sites have to move with this. The window's batch marks and its out-of-memory dialog switch to `Reason`. `DrawingJobRequest::plannedRefusal` and `DrawingJobOutcome::reason` change type. The `ReasonOf(FileRefusal)` mapping disappears from the job runner, so whatever produces unreadable or missing-file refusals now has to yield a `Reason` directly; I need to look at that. `ReasonCode` and `StatusName` leave the job header, so this file presumably gets them through the failure header or another include, which I should confirm when building.

Tests should pin down the following. `ReasonText` must keep each wording: truncated with a message, truncated without one, no scale, a planned refusal such as `Exists` or `WrittenTwice`, and a plain failure message. The exit code must be checked for all four combinations of failed and partly read. Report codes must stay the same for up-to-date, unreadable-folder, unreadable, and internal. One more test should check that a failure which used to be renamed, such as a bad setting, now reports its own code, since that is a visible change in report output.